Several test suites each define their own small helper that runs an action and returns the message of the exception it raises. The dataset tests use a fixture method that catches `EDatabaseError`. Other suites carry their own copies: one generic on the exception type, one fixed to `EConvertError`. Each copy returns something different when nothing is thrown. I want one shared helper that every test suite includes and calls in the same way, with the exception type chosen per call. Tests should read alike and check error messages with the same rules everywhere.

Today the dataset test fixture has a private `Message` method. It takes a `std::function<void()>`, runs it, catches `const EDatabaseError&` and returns `e.Message()`. If nothing is thrown, it returns "(no error)". Any other exception type is not caught, so it escapes and fails the test. The ini-file and stream tests each define a template `MessageOf<E>` in an anonymous namespace, which returns "(no exception)". The SysUtils and date tests define `ConvertErrorOf`, which is fixed to `EConvertError`, takes a template callable and returns an empty string. That makes five copies of one idea, with three different sentinels and two ways to fix the exception type.

The cause is plain: no shared place for test helpers has existed, so each suite wrote its own. I want a header under a `support/` include path that provides `ErrorOf<E>`. It takes the exception type as an explicit template argument, runs the callable, and returns the caught exception's `Message()`. Making the type explicit at every call site is better than keeping `ConvertErrorOf`'s hard-wired type. The call then states which error the test expects, and the dataset suite can pass `EDatabaseError` without a fixture member. I prefer a free template in a header to a base test fixture. Some of these suites use plain `TEST` with no fixture, and the dataset fixture has no other reason to inherit helper code.

In the dataset tests this means including the header, deleting `Message`, and rewriting each call as `ErrorOf<EDatabaseError>(...)`. The lambdas and expected strings stay exactly as they are. The affected checks cover closed-dataset errors, missing fields, the required-field error on `Post` and `InsertRecord`, read-only fields and datasets, bad bookmarks, field type mismatch at `Open`, incomplete lookup information, and duplicate or late-added fields. The other suites get the same treatment with their own exception types: `EIniFileException`, `EReadError`, `EWriteError`, `EFOpenError`, `EFCreateError` and `EConvertError`.

The edge cases are the sentinel and the catch scope. Whatever the shared helper returns when nothing is thrown must never equal an expected message. Otherwise a call that silently succeeds would pass as if it had raised. The old `ConvertErrorOf` returned "", so I still need to look at whether any table-driven case in the format-error tests expects an empty message. If one does, the shared sentinel must not be empty. The helper should also catch only `E`, so a different exception type still propagates and fails loudly, as `Message` did. Since `E` is caught by const reference, a derived exception also matches. That matters for the stream tests, which rely on the file-open errors being stream errors.

The helper needs to accept both lambdas that capture by reference and ones that capture nothing. The `StrToBool` case passes a captureless lambda. Either a `std::function<void()>` parameter or a template callable works for both. The header must also be on the test target's include path. The build setup probably needs a look so that `support/ErrorOf.h` resolves from every test source that uses it. Once the local helpers are gone, some includes such as `<functional>` may no longer be needed in those files. That is worth checking, but it is not required.

The existing tests already pin down behaviour, since every expected message stays the same. They should keep passing unchanged, which shows the shared helper returns the same text the local ones did. One small test of the helper itself would be worthwhile. It should check that the helper returns the message for a thrown `E`, returns a distinct non-empty sentinel when nothing throws, and lets an unrelated exception escape.